There is no way to save the query result shown in the grid to a file. Users want to export it as CSV or tab-separated text, so results can be opened in spreadsheets or other tools. Large results should export without undue overhead, and nulls should come out as empty fields.

CellText today returns a fresh std::string for every cell. A null gives an empty string, a binary column is converted with bytesToHex, and anything else is copied from the CellBytes view. That works for the grid. An exporter that writes every row and column into one output buffer would allocate a temporary per cell, though, and then copy it again. So I am adding an AppendCellText that writes straight into a caller's string, using an appendHex counterpart of bytesToHex for binary data. CellText becomes a thin wrapper over it, so the two cannot drift apart.

Nulls must append nothing and must leave what is already in `out` untouched. Binary columns must still come out in hex. The export action, its dialog and the menu entry go in the main window. I probably still need to add appendHex next to bytesToHex. A test should check that CellText and AppendCellText agree for null, text and binary cells, and that appending keeps the existing contents of the buffer.